The plaza layer has grown into one large class. It holds the map buttons, the map's close button, and the session-side queues of custom-face requests and society-name queries, all behind a single flat interface. Tests and other code reach each of these straight off the layer, so the layer's surface keeps widening and it is hard to see which part owns what. The map and the session state should be exposed as separate, clearly owned parts of the plaza. The observable behaviour, including request deduplication and the single quit question, must stay exactly the same.

Today the tests call plaza->getQueuedFaceRequests(), getQueuedSocietyQueries(), getMapCloseButton() and getMapButton(n) directly on the plaza layer. I am splitting that layer so map widgets live in a map part and the server-session bookkeeping lives in a session part, each reached through an accessor on the layer, map() and session(). The getter names stay the same on the new owners, so callers only gain one hop. I prefer this to keeping forwarding getters on the layer. Forwarders would leave the wide interface in place and hide the ownership the split is meant to make visible.

The tests need no logic change, only the new access path. In ThePlazaQueuesFaceAndSocietyRequests, three custom-face requests for 77 (sizes 2, 2, 3) must still leave {77, 77} queued. Three society-name lookups (0, then 31 twice) must still queue only {31}. Those exact expectations pin down that moving the queues into the session part keeps their dedup and filtering intact. The exit tests load new textures on the map's close button. They also drive onMenuButton on the layer with that button. The layer's menu handler therefore still has to recognise a button now owned by the map part, and the window close plus the button must still produce exactly one queued question.

Other suites do the same reach-through. The society hub tests use getMapButton(4) to open building 4 and print the queued society queries on failure, so they move to map() and session() as well. onMenuButton and getSocietyPanel stay on the layer itself. Any remaining callers of the old getters probably still need a sweep.